Three things in the image converter need fixing. An armlink (Keil) ELF whose writable data section sits at its RAM address, with its bytes stored after the code in the code's segment, should come out where Keil's own HEX puts that data: straight after the code in flash. It must not become an image that stretches from flash up to RAM. A micro:bit Universal Hex should be refused with a clear pointer to the single-board HEX, whatever its extension. The COFF refusals should name the user's actual file in the suggested command instead of a FILE placeholder.

`LoadAddress` today looks for the first segment that holds a section both at its file offset and at its address, and takes the load address from that offset. armlink places a writable section such as ER_RW at its run-time address in RAM, 0x20000000 in my case. That address lies in no segment's memory range, but the section's bytes sit in the file inside the code's load segment, right after the code. The lookup finds no match, so it falls back to `section.address`. That puts the data hundreds of MiB from the code, which is the objcopy behaviour and not what Keil's HEX shows. I will split the containment test into `HoldsInFile` and `HoldsInMemory`. For writable sections that are not thread-local, I add a second pass that accepts any load segment holding the section in the file alone and places it by the same offset rule. That makes the earlier first-pass bookkeeping, the `RunAddressed` struct and the extra `ReadSections` argument, pointless, so it goes.

I prefer this fallback to a rule that tries to spot "far away" sections by comparing spans. The file layout already says where the bytes load, so there is no need for a distance heuristic. The fallback runs only when the strict match fails, so GNU ld output, where .data already has a flash load address, takes the same path as before. Thread-local sections are excluded from the new pass, unlike the first, which matches them to thread-local segments.

A micro:bit Universal Hex starts like ordinary Intel HEX, so `ContentOf` calls it `kIntelHex` and it would be read as one merged image for two boards. The only early sign is the record after the first: the block-start record has type 0A. I will look at the next line, require it to start with ':' and be at least 9 characters long, and compare characters 7 and 8 with "0A". Files with CRLF line endings probably still work, since `end` should mark the line's end, but that needs a check against how `end` is found. The new `kUniversalHex` content has no `FormatOf` mapping, so the refusal has to come from the same place as the COFF refusals.

That place is `CoffRefusal`, which returns a fixed string with FILE in it. Because the command should name the real path, I will turn it into `UnreadFormatRefusal(content, path)`, which builds the whole `Failure`. TI COFF gets "hex2000 --intel -o PATH.hex PATH, or hex430 for an MSP430", Microchip gets "mp2hex PATH", and Universal Hex gets its own message. `CheckContent` calls it before the raw-bytes check, so a .bin file with this content is refused as well. An explicit `--format bin` still returns early and passes through.

The tests need updating to match. `TiCoffRefused` becomes a function of the path, so "fw.out" and "fw.bin" each appear in their own expected text. The Microchip message expects "mp2hex fw.cof". A new ELF case uses an ER_RO section at 0x08000000 and an ER_RW section at 0x20000000 in one load segment, and expects a 512-byte 0xff image with the code and then the data, based at 0x08000000. A Universal Hex case, named fw.bin and given no options, starts with an address record followed by a type-0A record and expects the refusal.

While I am in the TI-TXT cases I will pin down a one-digit byte as well, "column 4: a byte of 1 digit, not 2". The TI-TXT parser still needs checking to confirm it words the singular that way, since only the three-digit form is tested now.